Installing Larkspur today puts the two prompt programs, the ask-pass hook and the ask-yesno hook, into bin/ next to the main program. That puts them on every user's PATH as if they were commands, although they are only helpers that git and ssh call on the program's behalf. They should be installed out of the PATH, in the program's private libexec folder. The program must still find them there, even if the whole installation is moved to another prefix. A build tree, where the helpers are built beside the program, must keep working as it does now.

At present the hook server takes its hook folder from applicationPath(), a small helper in the splash wrapper that returns QCoreApplication::applicationDirPath(). A test can override that folder through the default hook directory. environment() then builds GIT_ASKPASS, SSH_ASKPASS and GIT_ASK_YESNO by appending the literal file names to that folder. This only works because the install rules put the hooks in bin/ beside the program. Once they move to libexec/larkspur, the program's own folder no longer holds them, and git would be handed a path that does not exist.

I want the server to work out the installed location relative to the program's folder and not bake in an absolute prefix. That way a relocated installation still works. The build should supply the relative step from the program's folder to the hook folder, probably as LARKSPUR_HOOK_DIR_FROM_PROGRAM, something like "../libexec/larkspur". I clean the joined path with QDir::cleanPath. A build tree has no such folder, so I check whether the pass hook is actually an executable there. If it is, I use that folder. If not, I fall back to the program's folder, where the build tree places the helpers. Probing one hook is enough, since both are installed together. Checking isExecutable() instead of mere existence also avoids choosing a stray, non-runnable file.

Once the server no longer calls applicationPath(), nothing else needs it, so it can leave the splash wrapper. The hook server then stops including qsplashwrapper.h and includes QCoreApplication itself. I also pull the two hook names into constants, so the probe, the environment and the log line cannot drift apart. While I'm in listen(), I want the info-level log to print an export of GIT_ASKPASS beside the existing LARKSPUR_HOOK_CONNECTION line. A developer can then paste both lines and run a hook by hand against the live server.

Other parts need to move with this. The CMake install rules have to send the hooks to libexec/larkspur and define the relative-path macro. The Debian packaging contents change the same way. The install and package tests have to expect libexec/larkspur/<hook> instead of bin/<hook> and still check that those files are executable. The package test's library-dependency check must look there as well.

For tests, the hook server unit test should pin down the build-tree fallback. With no default directory set and no libexec/larkspur near the test binary's folder, the hooks resolve beside the program. The installed layout is better covered by the install test, which installs into a scratch prefix and runs the installed program. There the libexec path is really present, and the relative lookup gets exercised from a prefix that is not the configured one.